The LZW encoder checks on every pixel, before the table lookup, whether a long run of repeated pixels starts there. On photographs, where strings end on most pixels, this puts the run check on the hot path, so the next pixel's lookup has to wait for it. Run detection should no longer slow down ordinary pixels. Runs of the same pixel should still reach the run chains soon after they start. The encoder also keeps an extra piece of last-pixel state that should not be needed, and the output must stay a valid LZW stream.

Right now, CompressPixels calls StartsLongRun at the top of each iteration. It passes the pixel before this one, held in a local previous that is restored from and saved back to FLastPixel. So every pixel pays for the check, including pixels where the string ends and a code goes out. Those are the common case on photographs, and the loop is arranged so that the next pixel's lookup need not wait when a string ends. The check undoes that. CompressSpan also has to seed FLastPixel from the first pixel.

I will move the check into the branch where the string goes on, right after current becomes the held code. It will ask whether the eight pixels after pixels[at] repeat the pixel just added, which is by then the current string's last pixel. That makes previous and FLastPixel pointless, so I will drop the field, its seeding in CompressSpan and its save at the end. I will also reword the header comment to say the run is measured against the current string's last pixel. Since break skips the loop's own increment, I have to step at past the consumed pixel before breaking, so the return value points at the first pixel of the run. A run can now only be caught once a string goes on. The table soon holds the two-pixel string for each value, so the run is caught on its first or second pixel. That costs at most a pixel or so of hash lookups. The alternative, keeping the check before the lookup but cheaper, would still sit on the ending path.

Edge cases: at+1 can equal count, so count-at-1 is zero. StartsLongRun probably returns false for fewer than eight pixels, but I need to confirm that. I also need to check whether CompressRun or anything else read FLastPixel. Tests should show that the output still decodes to the input, and ideally that it matches a plain LZW reference. Cases to cover are runs at the start of a span, runs right after a code is emitted, a run reaching the end of the buffer, runs of exactly seven and eight, and input split across several spans.